When a progress bar is on the terminal and the prompter prints a message or asks a question, the text lands on the same line as the bar and comes out garbled. Messages and questions should each start on a clean line of their own, with the bar redrawn afterwards.

Right now TerminalPrompter writes straight to its output stream in tell and ask. It knows nothing about TerminalProgress, which draws its bar on stderr with a carriage return and no newline. So any line the prompter writes continues the bar's line. The prompter shouldn't own a progress object, because it is built and tested on its own, for example with a plain FILE pair. So I'm giving it an optional std::function hook that runs before every write. The Terminal struct that owns both objects wires that hook to progress.clearLine(). When no hook is set, nothing happens, so standalone prompters behave as before.

On the progress side, clearLine has to be safe to call at any time. It should erase only when the bar is enabled and actually drawn. That needs a drawn flag, plus a reset of the last-draw time so the next step draws the bar again. passFinished and treeFinished can reuse clearLine.

While I'm in ask, a long answer that fgets only partly reads must have the rest of its line drained. Otherwise the leftover answers the next question, and a test should pin that down.